The accounting ("Księgowość") report cannot be opened from the report-type window. Selecting it does not show a dedicated report window the way contracts, buyback, returns or inventory reports do. Users need to open it from the same place and have it start with the selected date range already applied, so they can review accounting data for a period without extra steps.

TRaportRodzajForm decides whether a report type has a window through CzyOknoIstnieje. That function switches on the Okno field that OtwarcieRaportu returns and lists the window kinds that exist: Umowy, Odkup, Zwroty, Remanent and others. OtworzRaport then builds the matching form for each kind. For example, it creates TRaportUmowyForm with kontekst and uslugi, passes it the period with UstawZawarteUmowy, and moves it into okno. Ksiegowosc is not handled in either place. So even when the mapping yields TOknoRaportuRodzaj::Ksiegowosc, this form treats the window as missing and opens nothing.

I'll add Ksiegowosc to the fall-through group in CzyOknoIstnieje and add a case to OtworzRaport that follows the existing pattern. It builds TRaportKsiegowoscForm from reports/ui/uRaportKsiegowosc.h, hands it o.Okres.Od and o.Okres.Do through UstawOkres, and moves it into okno. That form probably only needs kontekst and not uslugi, so its constructor signature needs a look. I still need to confirm that the Ksiegowosc enum value exists and that OtwarcieRaportu maps the accounting report type to it. A test should check that CzyOknoIstnieje returns true for that type, and that opening the report creates the window with the requested period.